Keyword-position entries today carry only an address, a product and keywords, so every check is searched in one unspecified market. Users who track rankings in several countries, languages, on mobile versus desktop, or for a city or region cannot say which market an entry belongs to. They also cannot set a default market for the whole list. Wanted: each entry can have its own market, a settable default that entries without their own follow, and codes or locations the search services would not accept refused up front.

Right now AcceptQuorvexEntry checks that the address is a web address and that no other entry has the same address and product. Then it either appends through MakeQUORVEXProject or replaces the selected entry's URL, Product and Keyword. Nothing about country, language, device or location is passed through, and nothing is stored. I plan to add a Market parameter to both functions and an OwnMarket on the entry. I also want an AcceptDefaultMarket that validates and saves the list-wide default.

For validation I reuse MarketProblem, the same check used elsewhere, and report failures as a new EditResult, BadMarket. That way callers say MarketProblem's text instead of a generic refusal. The semantics of a partly filled market matter. When no field is chosen, the entry keeps an empty market and follows the default, including later changes to it. When some fields are chosen, the empty ones show the default's values in the dialog, so I fill them from the current DefaultMarket and store the whole market. The entry is then searched in its own market as a whole. A private helper in the implementation can do this after normalising, so a market of blank fields still counts as none. The address check runs before the market check. On an edit that fails to save, the entry is restored from the copy taken before it changes, OwnMarket included.

Every caller of these functions has to pass a market now. That means the existing tests and the command line, which probably gains options for country, language, device and location. Tests should pin down several cases: an empty market leaves OwnMarket empty; a partial one takes the default's missing fields; a bad code yields BadMarket and saves nothing; AcceptDefaultMarket refuses what MarketProblem refuses.